The test RunTimeObjectsAreSavedUnderAutoIdsThatSurviveReloading in the EntityFactory suite is hard to follow. It loads a saved object list twice, once from the first save and once from an ini file whose AutoID has been renamed. For the second file it builds a fresh object, saves it, rewrites that object's id in the text, and then repeats the whole load-and-check block. This does not exercise the object the test is really about. It should instead rename the id of the first saved object directly. The load-and-check logic should appear once, so the test reads as one clear scenario and stays easy to maintain.

The test first saves a run-time TQVTTextSettings into an ini file at path under the "root"/"items" list and reloads it. It checks that exactly one non-null entry comes back with the same UID and class name. Then it prepares a second file, "renamed.ini". To do that it opens a new TQVTINIFIle, makes a new TQVTTextSettings called copy, saves it, reads the file back, and replaces every occurrence of copy's UID with next, which is "AutoID:" plus later+1. After that it opens the file again with a second factory and repeats the size, null and UID checks. The load sequence is written out twice, and the second file comes from a different object than the one whose id the test has been reasoning about.

I want a small local lambda, loadItem, that takes a file name. It opens a TQVTINIFIle, runs a TQVTEntityFactory's loadObjectList with "root", "items" and a null parent, and returns the single element, or nullptr if the list size is not exactly one. That merges the size check and the null check into one ASSERT_NE on the result. A wrong count and a null entry both show up as nullptr, so the failure message loses a little detail. For this test that is acceptable, because either case is a failure of the same scenario.

For the renamed file I can reuse the text already written at path and replace uid with next, instead of saving a throwaway copy. The replacement loop continues searching at `at + next.size()` after each substitution, so it never rematches inside the text it just inserted, even if next contains uid as a prefix. Reading path after the first load is fine, because the loaded media object only lives inside the lambda. The write goes to dir.file("renamed.ini"), and I then load that same name through loadItem.

The behaviour the test pins down stays the same. The reloaded object keeps its saved AutoID. An object loaded under an AutoID past the last one taken keeps that id. madeBefore, created before the load, still must not end up sharing next. The lines computing number from uid and later from a fresh TQVTTextSettings are untouched, so the numbering assertions in between keep working.